When a page changes on disk and the user accepts the offer to reload it, the reloaded page jumps back to the beginning. The reader should stay where they were, at the same line and scroll position, so reloading doesn't lose their place.

Right now offerReloadOfChangedFiles asks the user whether to reload a page that changed on disk. If the answer isn't Yes, it records the decline time in doc.reloadDeclined. Otherwise, when readFile succeeds, it calls showLoaded with the new text. showLoaded probably resets the editor as it would for a freshly opened file, so the cursor row and top line go back to the start. For someone reading a long page that another program updates, that is disruptive.

The fix is to read doc.editor()->row() and topLine() before showLoaded runs and restore both afterwards. The other option would be to teach showLoaded to keep the position, but it likely serves ordinary file opening too, where starting at the top is right. So I keep the change local to the reload path. If the new text is shorter, I'm relying on setRow and setTopLine to clamp out-of-range values; that still needs confirming. A test should reload a page scrolled partway down and check both values are kept, and reload a shorter file and check they are clamped.